One test of the panel's window tracking now checks two things. It checks that the panel's own moves, when the window system reports them back, are not taken as moves made by the window system. It also checks that a placement the window system holds is followed once. The second check belongs elsewhere, with start-up. This test should cover only the echo case, and its name should say so.

The test aPlaceTheWindowSystemChoseIsFollowedOnceItHolds drives a FakeDesktop and a Panel built at QRectF(100, 100, 300, 300). It reports placements back, including a move away and straight back like an input-shape refresh does, and expects no moves and the settling timer to go idle. It then adds a case where the window manager clamps the window to QRect(142, 520, 300, 300). There it expects exactly one move and a frame() of QRectF(142, 80, 300, 300). That last part tests a different behaviour: following a place the window system keeps. Keeping it here blurs what this one is for.

I'll rename the test to ownMovesReportedBackAreNotTheWindowSystems. I'll stop after asserting that moves stays 0. A short comment will point to StartUpTest for the followed-once case. I should check that StartUpTest really asserts the single follow and the resulting frame(). Otherwise that coverage is lost.